The masked-decibel value test sits in the amplitude test file, which makes it the only user there of the catalogue and cmath includes. It belongs with the other decibel value tests. Move it there, keep its behaviour unchanged, and keep each file's includes matching what the file actually uses.

Right now MaskedDecibelValuesAreNanOutsideTheMask lives in the file with TwoChannelAmplitudeIsTheRootSumOfSquares. It builds a two-column input of 0.1, wraps it in Catalogue<InLeaf, SigLeaf>::maskedDecibel with a fresh ColumnMask, and expects -20 dB in column 0 and NaN in column 1. It is the one test there that needs Catalogue.h and <cmath>, so it drags those includes into a file about amplitude. The decibel file already has DecibelChainFollowsTheWorkedSteps and already includes <cmath>. I'll move the test there unchanged, with the same 1e-5 tolerance and the same isnan check.

Moving it means the decibel file now needs Catalogue.h, ColumnMask.h and <memory> for std::make_shared. The amplitude file drops Catalogue.h and <cmath>. It keeps ColumnMask.h and <memory>, since its mask checks still use them. It also takes ExprFixtures.h and <utility>, which probably support its remaining tests and still need a look. Both files must compile on their own, and the moved test should pass exactly as before.